Today vexmor can only time passes of a program that is already running somewhere else. Users want to launch the program under vexmor itself, on a pseudo-terminal, with a --run option. It should behave like an ordinary interactive terminal session. For each pass after the first, the log should also say where the time went: CPU time and hardware event counts for that pass. The point is to tell whether a slow pass was spent computing or waiting. As with every other system call vexmor makes, all of this must be replaceable in tests.

The header defines SystemCalls, a table of function pointers that vexmor uses for every system call. It holds the system's own calls unless a test replaces some. The table already covers file I/O, clocks, signals, random bytes and _exit. It has nothing for creating a pseudo-terminal, forking and executing a child, relaying its I/O, or reading per-process accounting. If I call those directly from the --run code, tests cannot fake a child or a pty. So I extend the table and do not bypass it.

I add entries for poll, pipe2, posix_openpt, grantpt, unlockpt, a ptsname_r-style name lookup, tcgetattr and tcsetattr, fork, execvp, setsid, ioctl, dup2, kill, waitpid and readlink. For accounting I add clock_getcpuclockid and perf_event_open. Some of these are awkward to store as raw pointers. setsid returns a pid but only success matters, so its slot takes a 0-or--1 wrapper. ioctl and pipe2 get fixed-signature wrappers. glibc has no perf_event_open, so that slot wraps syscall(). clock_getcpuclockid returns an error number instead of setting errno, and I document that next to the slot. I forward-declare perf_event_attr so this header does not pull in linux/perf_event.h. The Real initializer has to match the new member order exactly, because it is positional.

The per-pass account goes on PassRow as an optional, because the first pass has no earlier reading to subtract. Tests should check that each new slot in Real points at the matching real call. They should also check that a faked Fork/Execute/WaitFor drives --run, and that the first row has no Account while later rows do.